Two instances of the program, or two runs starting at the same moment, can interfere over run journals. Today a new run may create its journal where another process can find it empty or unlocked. A journal that one process is already recovering or asking the operator about can also be offered, or deleted, by a second copy of the program. What is wanted is three guarantees. A new run never overwrites an existing journal. A journal is listed only once its header is on disk. A journal being handled by one process is hidden from every other process until that process lets it go.

Right now `TRunJournal::Begin` opens its journal directly under the final `.vtj` name with O_EXCL and only then takes the flock. That leaves a window in which `FindJournals` in another process can see a fresh, empty or unlocked file and offer it for recovery. Recovery in `RecoverJournals` works on a bare file name and calls `QFile::remove`, so nothing stops a second copy of the program from offering or deleting the same journal while the first is still asking the operator.

I'll write the journal under a hidden `.part` name that `FindJournals` doesn't list, lock it, and put the header on disk. Then I'll rename it into place with a rename that refuses to replace an existing file, falling back to link plus unlink where `RENAME_NOREPLACE` isn't supported. For recovery I'll add a claim object. It holds a lock on the journal from before the operator is asked until the journal is saved or removed, and it deletes the file while still holding it. `FindJournals` must skip journals held that way.

The unit test should pin down several cases:
- Two `Begin` calls with the same start time and process get different names.
- The first journal's bytes are untouched, and only two files remain in the folder.
- A second `Take` on a held journal fails, and the held journal isn't listed.
- Releasing the claim without an answer offers the journal again.
- After `Remove` the file is gone, `Take` fails, and only the other journal is listed.